The "Import Tabelle" menu entry in the main form is still disabled and opens nothing. Users need to be able to open the table import tool from that menu. To map source fields onto destination fields, they first need to see which fields each table has, in their real order.

ImportazioneTabelle can already run an import with esegui, given a source, a destination and a list of AssociazioneCampi. Nothing gives a form the field names of a table so the user can build that list. The menu entry has nullptr as its opener, so the tool cannot be reached. I am adding a static helper that takes a database and a table name. It connects if needed, starts a read-only read-committed transaction, and prepares SELECT * on the quoted identifier without executing it. It then reads each field's name from the statement metadata. Prepare-only returns the columns in table order at no row cost. It also avoids a separate catalog query and works for views too.

The names are trimmed because Firebird pads them with spaces. The statement is scoped so it closes before commit. Errors surface as fb::Error, as the header comment promises. The menu test should expect ImportTabelle1 enabled, and the opener should be wired to ApriImportTabelle in TImpTabForm. A test should check that the names come back in order and that a missing table throws.